When a Mac's Homebrew step fails, the failure message reads awkwardly. It joins the program's reason and Homebrew's error with an em dash, and it repeats Homebrew's trailing period. The message should read as clean sentences: the reason, a period, then Homebrew's own words. That keeps Ansible failure output legible.

Right now a failed step on a Mac gives a msg like "“Install Claude Desktop” failed (exit code 1) — Error: … /opt/homebrew." The reason and Homebrew's transcript line are glued with an em dash, and the transcript's period is kept. When the formatting code appends its own closing punctuation, the result probably doubles up or reads oddly. I want the reason to end as a sentence with ". " and then Homebrew's line with its final period trimmed, so the composed message has consistent punctuation whatever Homebrew emits.

The joining logic lives in the code that composes the failure reason, which I still need to look at and adjust. Cases to think through: a transcript line with no trailing period, and one that ends in other punctuation. This test, AMacWhoseHomebrewFailsIsReportedFailedAndTheOthersGoOn, should pin the exact substring "failed (exit code 1). Error: … /opt/homebrew" with no period after it. The summary counts stay as they are.